The same figures are defined privately in several source files: per-cent, minutes per hour, the air's sensible and latent heat factors, the altitude factors, the attic temperatures and the daily-range adjustments. Each copy can drift from the others without anyone noticing. The calculations should take these shared figures from one place, and every result should stay the same.

In this file, the furnace check computes the temperature rise in tenths. It divides the output times 10 by `kAirFactor` times the CFM, where `kAirFactor` is a local 1.08 described as Btu/h per CFM and °F of standard air. The file also keeps its own `kPerCent` as a WideInteger of 100. The other calculation files hold among them their own 1.08, 1.1, 0.68, 100, altitude table and attic figures. I am moving these into a shared header, model/loadfigures.h. Here I include that header, drop both local constants, and use `kStandardAirSensible` for the rise.

The shared value has to be 1.08, not Manual J's 1.1 that the detailed files use. Otherwise the rise a contractor reads would change. The shared `kPerCent` is now used in expressions that expect a WideInteger, in this file and in the sizing file, and as a double in the page-air code. I still need to check that the header's type works in every one of those uses without changing any rounding. A test should fix the furnace rise in tenths, and its pass or fail at the band edges, to the values the code produces now.